The timeline code still refers to the log tree's node type by an old, unclear name (QLFolder) and includes it from its old header. The node type of the parsed log tree is being renamed across the project to a name that says what it is: a node of the log. The timeline's public interface, meaning bars, groups, lanes, peers, building from the tree, finding a node's bar, and the callback that asks whether a peer is expanded, must use the renamed type. Until it does, the project will not build consistently. The timeline's behaviour must not change.

This header describes the timeline built from the log tree. Today it includes "model/QLFolder.h" and uses const QLFolder* throughout. That covers the node of a TimelineBar, of a TimelineGroup (the tunnel, or the peer for negotiations directly below it) and of a TimelineLane, plus the peers_ vector and Peers(). It also covers the argument of TimelineData::FromTree, the argument of BarOf, and the std::function<bool(const QLFolder&)> that LayOutLanes takes to ask whether a peer is expanded. The model type is becoming LogNode and moving to "model/LogNode.h", so every one of these spots has to follow.

I could leave a `using QLFolder = LogNode;` somewhere so this header compiles untouched. That would keep the unclear name alive in one of the more visible interfaces, though, and the point of the rename is to stop using it. So I'll swap the include and every mention here to LogNode directly and keep the declarations otherwise identical. The same goes for the implementation file. FromTree iterates VisibleChildren as LogNode*, the addBar lambda takes const LogNode&, and the byNode_ sort and the lower_bound in BarOf compare with std::less<const LogNode*>. MemoryBytes sizes the peers_ storage with sizeof(const LogNode*).

There is little room for behaviour to drift. Only the pointee type's name changes, so pointer size and the address ordering that byNode_ relies on stay the same. BarOf still walks Parent() upward and returns -1 when no ancestor has a bar, including for nullptr. The one spot with some reach is LayOutLanes. Its callback signature is part of the interface, so any caller that passes a lambda taking const QLFolder& has to change too. I'll need to look for every such caller, probably in the timeline panel.

Beyond this header and its implementation, other places have to move in step. The timeline unit tests and the panel tests declare locals and lambdas with the old type. The CLI follow printer keeps vectors and maps keyed by node pointers. The panel tests also construct the main window, which is being renamed from CMainFrame to MainWindow at the same time. Anything else that includes the old header will need a sweep.

No new test is called for. The existing ones should keep passing with only their type names updated, and they are what show this is a pure rename. They check that bars come out in start order with the right span and that BarOf maps a payload to its negotiation's bar and a peer or nullptr to -1. They check the lane layout with tunnel lanes for expanded peers. They also check that selection outlines the right bar and that deleted peers leave the timeline.